The pane APIs in the settings app take a bare `panes::PaneIndex`. Callers and tests end up passing raw numbers like 15 or 0 that say nothing about which pane they mean. Any integer is accepted, even one that is not a pane. The search catalog, the open-address lookup, the sidebar and the action helpers should take a typed pane value instead. Then mistakes show up at compile time and the code reads by pane name.

Right now `pane_search_terms` and `pane_for_open_address` work in `panes::PaneIndex`. So do `section_resource_id`, `pane_matches_query`, `build_nav`, `settings_sections` and `pane_of_resource`. The tests pin behaviour with magic numbers. `pane_search_terms(15)` is expected to give the Storage terms, and the network and default-apps addresses are expected to resolve to 0 and 14. A reader can't tell which pane those are, and nothing stops a caller from passing a value that matches no pane. I switch every signature to the `panes::Pane` enum, including the `std::optional` return types and the `std::span` in `attach_pane_resources`. The loops over `panes::SIDEBAR_ORDER` then iterate `Pane` values, which probably means `SIDEBAR_ORDER` itself has to hold `Pane` values. I still need to check that the panes module provides the enum and its per-pane lookups such as `pane_title`.

The change doesn't touch lookup logic. `pane_for_open_address` still returns none unless the action is "open", and it still takes the first sidebar-order match on the section resource id. The tests should say the same things by name. `pane_search_terms(Pane::kStorage)` gives the Storage string. "settings.section:network" resolves to `Pane::kNetwork`. "settings.section:default-apps" resolves to `Pane::kAppsFiles`, which is an edge case because that pane's id differs from its title. Comparing against the enum checks that the optional holds exactly that pane.